The game now ships more than ten levels, but the ending-sequence test still starts from level 10 and assumes it is the last one. Completing level 10 should lead on to level 11, and the closing window plus restart should only appear after the last built level.

Today the test that checks the closing window and restart calls Form->Init(10), sets CoinsLeft on the level to zero, clears the platform dialogs, and expects CheckExit to return true. It treats level 10 as the end of the game. Now that levels 11 and 12 exist, that premise is wrong. Finishing level 10 should probably just move on to the next level and not show the closing window, so the test would either fail or keep pinning the old behaviour. Another file probably handles the step from one level to the next. It may hard-code ten levels, and I still need to check that it looks for the next level and does not compare against a fixed count.

I am renaming the test to say "last built level" and starting it at level 12. A short comment notes that level 12's completion asks for a level that does not exist, which is what sets off the ending. I would rather do that than add a level-count constant to the test, because the code's own check for a missing next level decides when the game ends. The rest of the test stays as it is: the closing window appears, and the game restarts.